The interpreter does not handle grade up (⍋) or grade down (⍒), in either the monadic or the dyadic form. APL code that sorts through grades cannot run. Both glyphs should work in both valences, with collation-sequence grading on the dyadic side, so that generated and real programs using them evaluate correctly.

Primitive dispatch goes through two 128-entry tables of PrimitiveHandler, built by build_monadic_handlers and build_dyadic_handlers and indexed by glyph code. ⌽, ⊖, ⍉, ↑ and ⊃ are already registered. The slots for ⍋ (0x11) and ⍒ (0x10) are still empty, so those glyphs have no handler. The grade logic belongs beside the other primitive families under interpreter/primitives. Here I only include grade.h and register grade_up_monadic, grade_down_monadic, grade_up_dyadic and grade_down_dyadic. I am not adding a special case to the engine.

The semantics need care. Grading works on major cells and compares them element by element. The sort is stable, so equal cells stay in index order for both directions. The result honours the index origin. Nested arguments and scalars are errors. The dyadic left argument must be a non-empty character array, and when both it and the right argument have more than one axis it defines multi-level collation. The generated Grade tests compare against a reference grade function, so they pin all of this down, including DOMAIN versus RANK errors.